Live runs of vplhost can show what the plug-in decided, but not why it used the settings it did. For each setting it should say whether the value in effect comes from the policy key, from the normal settings key, or from the built-in default. That tells someone diagnosing a machine which key to change.

ObserverSettings::PolicyHoldsValue opens kPolicySettingsKey under HKEY_LOCAL_MACHINE with KEY_READ. It then treats the value as present when RegQueryValueExA can report its size. Nothing asks the same question of the normal key, kSettingsKey. So a caller cannot tell a locally stored value from a default. I am adding a public static SourceOf that returns Source::kPolicy, kLocal or kDefault. Policy is checked first because it overrides the local value. The normal key decides between local and default.

I am not copying the open-and-query code. I will lift it into a private KeyHoldsValue(path, valueName) and make PolicyHoldsValue call it with the policy path, so both keys follow one rule. This must stay a pure read. The plug-in writes defaults back when it reads, and a live run must leave the machine's keys alone. A test should snapshot the raw registry tree before and after a live run and compare it byte for byte. It should also cover a missing value reporting kDefault.